Today the launcher's downloads treat every curl failure the same way. A dropped connection, a reset, a body cut short, a silent transfer, or a 503 or 429 answer is reported as a server error, just like a 404, so an update fails on a hiccup that a retry would have fixed. Failures that may pass by themselves need to be told apart from ones that will not, so that callers can retry them. Downloads also need an optional speed cap. curl's own rate limit overshoots badly on fast links, and an update should not swamp the user's connection.

Right now cikis_sonucu maps curl's exit status to a result. Exit 0 gives TAMAM, the write-error code gives REDDEDILDI, and the no-range code gives ARALIK_YOK. Everything else becomes SUNUCU_HATASI. getir is even coarser: any non-zero close is SUNUCU_HATASI. A stall past durgunluk_siniri in dosyaya_getir or toplu_getir also ends as SUNUCU_HATASI. With -f, curl exits 22 for every HTTP error, so the exit status alone cannot separate a 503 from a 404. That is why no caller can retry sensibly.

I want a new result, GECICI, and a predicate gecici_mi(cikis, http) that the batch code can share. It already has the exit code and HTTP code per transfer from its -w line. The transient exits are the ones that describe the network: 6 (resolve), 7 (connect), 16 and 92 (HTTP/2 framing and stream reset), 18 (body cut short), 28 (time limit), 35 (TLS handshake), 52 (empty answer), 55 and 56 (send and receive failures). For exit 22, the HTTP status decides: 408, 429 and 5xx count as transient.

To get the HTTP status for single transfers, I add -w '%{stderr}%{http_code}\n' to the GET commands. I open the pipes with stderr kept, through the extra true argument to boru_ac and dosyaya_ac. The new surec helpers hata_al and bekle still need a check on the surec side. http_durumu takes the last line of that stderr as the status. It accepts the line only if it is one to three digits, and 0 stands in when it is not. The text before the last line is curl's own error message, which used to reach the terminal directly, so I print it back to stderr and the user loses nothing. A malformed last line is printed too rather than swallowed.

devam_komutu gives way to dosya_komutu, which adds -C only when baslangic is above 0, while getir_komutu stays for getir. Silent stalls become GECICI. In getir, a read timeout (surec::ZAMAN_ASIMI) is GECICI and any other read failure stays SUNUCU_HATASI. getir takes the whole body itself, so it folds REDDEDILDI and ARALIK_YOK from the exit status back into SUNUCU_HATASI. In toplu_komutu the -w string ends in a bare \n inside a C++ literal, which puts a real newline into the shell command. I escape it to \\n so curl receives the two characters, matching the others.

For the speed cap, curl's --limit-rate overshoots on fast links, so pacing moves into the launcher. When hiz_siniri is above 0, dosyaya_getir hands off to hizla_getir. There curl writes into a pipe rather than the file. I read in pieces of a tenth of the cap, clamped between 1 and parca_boyutu. Before each read I wait until start time plus bytes taken divided by the cap, and vakti_bekle polls the stop flag every 20 ms. A full pipe then backs curl up onto the connection. The bytes go to yazma_fd with tamamen_yaz, which handles short writes and EINTR. The cap at en_cok stays exact: an overshoot writes only what remains and returns FAZLA. Afterwards I seek okuma_fd to baslangic plus the bytes taken, so callers find the reader where the unpaced path would leave it.

Callers have to change as well. The manifest fetch should retry and fail over between servers on GECICI, and the batch downloader should refetch transient failures. Both rely on a shared retry count and wait. Tests should pin down gecici_mi for each listed code, for 22 with 404 against 503, 429 and 408, and for an unlisted code. They should also check http_durumu's parsing with and without a preceding error text, the exact command strings, and that a capped download neither exceeds the rate over time nor passes en_cok.